Several containers carry their own copies of the same layout and paint steps. CRichEditUI is one of them: it has its own fill-the-area child placement with its own clamp helper, and its own loop that paints the two scroll bars. The list body, combo body, tile and tab layouts repeat these steps too. Because the copies can drift apart, a fix to one misses the others. All of these containers should share one implementation of placing plain children and painting the bars, with the behaviour left as it is.

Today CRichEditUI::PlaceChildren walks its items. It skips hidden ones, sends floating ones to SetFloatPos, and places every other child at the area's top-left, with width and height clamped to the child's min and max by a file-local Clamp. DoPaint ends with an inline loop over the vertical and horizontal bars. That loop returns false when a bar is stopControl or when a visible bar that meets rcPaint fails to paint. Otherwise it returns true. CContainerUI::SetPos and DoPaint hold the same logic, and so do the list, tile and tab layouts.

I am moving that logic into CContainerUI. There will be a protected PlaceChildren(area), which CContainerUI::SetPos also calls, and a public PaintScrollBars for PaintListRows to use. A LayoutChildAt helper takes over the hidden/float skip in the other layouts, and StartLayoutPass takes over the shared start of a layout pass. The rich edit then drops its own PlaceChildren and Clamp. It still calls PlaceChildren(GetClientPos()) and gets the base version, so GetClientPos still decides the area. The tail of DoPaint becomes a call to PaintScrollBars after PaintLayeredCaret. RectsMeet stays for its other uses.

One difference needs a check. The old rich edit loop used GetItemAt(i), and the base version probably goes through ChildAt/LayoutChildAt. For the rich edit these should match, but I want to confirm that it doesn't override GetItemAt. I also need the header to stop declaring its own PlaceChildren. Tests should check four things: children are clamped to their min/max, and floating children are placed by SetFloatPos. A hidden child is not touched. DoPaint returns false when a scroll bar is stopControl, and returns true after the bars paint normally.